Several settings in the print parameters dialog are accepted and saved but never reach the printer: the refill speed after a retraction, the extra length pushed back in, the travel and Z accelerations, the speed of Z moves, how slowly a run of lines starts and over what distance it reaches full speed, the slow-down for layers with little area, and the overhang speed. Each of these should show up in the G-code the printer gets. The dialog should also round or refuse values in these fields the way it already does for retraction speed.

Today the end-to-end test in this file opens the dialog, presses OK and slices one small letter, a 24 by 16 mm outline with an 8 by 6 mm hole, through qvslicer and the engine. It slices that once to get a base, then compares each row's G-code with the base line by line. The rows cover print speed, travel speed, retraction speed and first-layer extrusion. None of them touch the refill, Z, acceleration, start-ramp, slow-down or overhang fields, because those values never affected the output. The slicer side is gaining the missing pieces: deretract_speed, retract_restart_extra, travel_speed_z and bridge_speed in the engine's ini, M201/M204 in the start code, and a rewrite that ramps each run up from a start ratio and slows small layers. I need tests that prove each field arrives.

The small letter is too small for this. Its layers finish faster than the engine's least layer time, so the engine slows them down and hides any speed I set. I'll slice bigger letters instead. One has walls of about 670 mm² a layer. One has about 430 mm², so a 500 mm² slow-down area catches it and not the first. The third is the first letter closed by a board over its hollow, which gives a bridge for the overhang speed. Each row names its letter with a default of 0. I cache the untouched dialog's G-code per letter in a map, so each letter's base is sliced only once and only when a row needs it.

Turning on the start ramp and the Z speed by default breaks two existing rows. With print speed at 630 mm/min, the added lines now include G1 X moves whose feeds step from 378 to 630 in quarters, since the default start ratio is 0.6. For travel at 150.5 mm/s, Z moves now run at their own speed, and M106 lines change because the fan follows layer time. So those checks must allow exactly these differences and nothing more.

To check moves rather than text, I'll parse the G-code into moves. Each move records its layer (counted from ";layer:"), its start and end points, its filament delta and its feed. The E count resets on G92 E and on M108. From these moves I can pick out refills (E forward with no X, Y or Z), runs laid after a travel, and per-layer areas taken from the laid lines times the job's pen width. The ramp check needs care. It skips runs shorter than the start distance plus 1 mm. It expects the first line at ratio times the run's full feed, a feed that never falls along the run, even quarter steps, and full feed reached at exactly the start distance. Coordinates are written to a thousandth of a mm, so the step index needs a small tolerance.

For the new rows, the refill check wants 300 mm/s against a 200 mm/s base with unchanged lengths, plus a 5 mm/s case. A 10 mm extra should turn 10 mm refills into 20 mm. The acceleration checks want exact M201/M204 lines. Z moves should run at 100 mm/s against 40, with more than ten of them. The ramp is checked at ratio 50 % and at a 150 mm distance. For the slow-down, every laying feed on small layers should be scaled by 35/50, non-laying feeds should stay as they were, and there should be more than a hundred moves of each kind. For the overhang, F1800 should become F300 and "bridge_speed = 5" should appear.

The out-of-range table also grows. A refill speed of 40.5 is put back to 200 with its note. Accelerations must be whole numbers, so 2000.5 and 300.5 are put back to their old values, and so are the slow-down area of 99.9 and the start distance of 20.5. An extra length of 2.5 is accepted as typed.